On phones, scanning a QR code with a long equipment number makes the foot bar's label text run under the button next to it. The text should be shortened with "…" so it stays clear of the button. On a tablet, where there is room, the full number should show.

Right now addFootViews creates footLabel as a plain QLabel with a fixed geometry taken from layout.label. Once a scan succeeds, the label shows "設備編號：" followed by the number. A plain QLabel does not elide, so a long number on a narrow phone layout gets clipped or reaches into the footBtn area. I will build the label as an ElidedLabel instead. text() then keeps the full string, and the painted text gets a trailing "…" only when it cannot fit in the label's width. The other code can keep the same setText, geometry, alignment and font calls. I prefer this to trimming the string myself, because the delegate and the tests probably read text() and need the whole number. This needs the ElidedLabel include.

The other screens use the same widget for equipment codes. A test should cover a phone and a tablet. On both, the label's right edge must stay at or left of the button's left edge. On the phone, shownText must end with "…" and fit inside the contents rect. On the tablet, shownText must equal text.